When building a tar index fails, the caller learns only an errno such as EIO, EINVAL or EOVERFLOW. The actual explanation, such as a bad checksum, a file that is not a tar archive, or an entry running past the end of the file, goes only to the log. Someone generating an index from a dataset tool cannot tell what is wrong with their archive or where. Index generation should be able to return a readable reason naming the problem and the offset of the offending entry. The errno values and existing callers must keep working as they do now.

Today `gen_tar_archive_index` reports most failures through `LOG_ERROR_RETURN`, but a rejection by `is_tar_file` just returns -1. The text goes to the log and the caller gets -1 with errno. That covers a header `core.read_header()` cannot parse, a `next_entry_offset()` that is negative or does not move past the current offset, an entry ending beyond `file_end`, and a span whose block count exceeds `UINT32_MAX`. `DataSet::gen_tar_archive` only sees errno, so it has nothing specific to pass to its own caller.

I'll add an optional `std::string* why` parameter, defaulting to nullptr in the header, so existing callers compile unchanged. A local `fail(e, text)` lambda keeps the reporting in one place. It sets errno to `e` unless `e` is 0, logs the text with `ERRNO()`, copies the text into `why` when given, and returns -1. I prefer one helper over repeating the log-then-assign pattern at each exit, because the exits differ only in text and errno. The errno contract in the header comment stays as it is: EIO for a cut-short archive, EINVAL for malformed entries, EOVERFLOW for a span that does not fit.

The messages should say what a user can act on, not internal variable names. When `is_tar_file` fails, I save errno first and branch on it. EINVAL means there is no valid header block at offset 0. Anything else means the first block could not be read. For header read failures the best detail lives inside `TarCore`. Its reader is gaining an error text with the offset, so I use `core.error()` when it is non-empty and a generic "cannot read the tar header" otherwise. The errno stays, with EINVAL as the fallback when it is zero. A small `at` lambda appends "(tar entry at offset N)". It captures `offset` by reference, so it always names the entry being examined.

Bad next offsets fold into one condition. A negative result from `next_entry_offset()` already carries its own errno, so `fail` gets 0 and leaves it alone. A non-advancing offset gets EINVAL. Both messages quote `core.stored_size()`, because the size field is almost always the culprit. The past-the-end case names the stored size, where the entry ends, and where the archive ends. The span overflow names the member's start offset and its byte length.

For `DataSet::gen_tar_archive`, the work moves into a `build_tar_archive` that fills a reason string. Path validation and the same-target check now feed that reason too. `gen_tar_archive` gains an optional `std::string* error` that receives it on failure. On the index-only path it passes `&why` into `gen_tar_archive_index` and prefixes the tar path when a reason came back. I still need to check the rest of that function and any other callers of `gen_tar_archive` for how they use the new out-parameter.

Tests should cover each failure and check both the errno and the reason text:
- A non-tar file gives EINVAL and "not a tar archive".
- A truncated archive gives EIO, with a reason naming both end offsets and the entry offset.
- A corrupted checksum mid-archive gives EINVAL, with the reader's checksum message plus the entry offset.
- Passing nullptr for `why` still fails cleanly with the same errno.
- A valid archive succeeds and leaves `why` untouched.